When an index page is damaged so that a child link points back up the path, for example to the root, an insert or remove walking down the tree never terminates. The walk should stop and report corruption with its own distinct code.

Today Descend starts at the header's root_page and keeps reading pages. It reports corruption only when a page's level is below the target level (kCodeTreeTooLow). A child link that points to a page at the same level or higher, such as the root itself, passes that check. The walk then keeps going and never stops. Every real step should go strictly down a level, so I track the level of the previous page, starting at 256 so that any root level up to 255 passes. If a page's level is not below that value, I raise a new code, 3205 (kCodeLevelNotBelow). That catches the cycle on the first bad step. It costs less than keeping a set of visited page numbers, and it also catches a sideways link at the same level.

For the test, I insert 21 entries of 195 bytes to get a level-1 root. Then I point its last entry's child back at the root. Both Insert and Remove should fail with 3205 rather than hang. I would probably check whether other walks need the same guard.